Three faults in the record grid need fixing.

First, Ctrl+C copies only the current cell, while the context menu's copy entry copies the selected rows as tab-separated text. The key should do what the entry does, and the entry should name the key.

Second, the filter dialog's "between 1800 and 1850" on a birth date leaves out everyone born in 1850. A year or month given without a day should cover the whole period at the upper end, as the persons search does.

Third, the column arrangement dialog can be minimised, maximised and resized. It should be a fixed dialog.

Today Ctrl+C in MDBGrid goes to the item view's own handling, which probably copies just the current index's text. The grid's copy command, run through RunMenuItem(GridCopy), puts the selected rows on the clipboard as tab-separated lines ending in CRLF. The menu entry for that command has no shortcut, so nothing tells the user that a key exists or what it would do. I want Ctrl+C to run the same command.

I could put the shortcut on the QAction alone. But the view's keyPressEvent would still see the key sequence and might handle it first. So I catch `event->matches(QKeySequence::Copy)` at the top of MDBGrid::keyPressEvent, but only when the menu mask includes GridCopy. If the command is masked out, the view's default behaviour stays. If the command is in the mask but disabled, I swallow the key rather than fall back to copying one cell. The action still gets QKeySequence::Copy with Qt::WidgetShortcut, so the menu shows the key and the shortcut stays bound to the grid.

The date filter comes next. Dates are compared as strings like "+18500000", where zeros stand for a missing month or day. An upper bound of "1850" therefore becomes +18500000, and every full 1850 date is greater than it, so those records drop out. The fix belongs in the expression builder. At the upper end of Between and NotBetween, and for LessEqual and Greater, a missing month or day has to be filled to the end of the period: 1850 becomes +18501231 and 3.1850 becomes +18500331. Lower ends such as GreaterEqual 1850 keep the zeros. Month ends vary in length, so the builder probably needs the real last day of each month. A complete date like 2.4.1850 stays as it is.

The column dialog, MDBGridColsForm, needs window flags without the minimise and maximise hints, and a fixed size. I will check how it is built before choosing between setFixedSize and a size constraint on the layout.

In this grid test I will pin down four things. After selecting rows 2 to 4 (0-based), Ctrl+C must put three lines on the clipboard, and the first must be row 3's cells joined by a tab. The GridCopy action's shortcut must equal QKeySequence::Copy. The filter expression must read "+18501231" at the upper bound, and at least one filtered row must carry the year 1850. The column dialog must have no minimise or maximise hint, and its minimum size must equal its maximum size. The condition table in the filter tests covers the other operators.